Some source files still put whole function bodies on one line and let long expressions run past the wrapping width, while the rest of the code does not. Reformat them to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, IsValidDate and TodayYmd are written as single-line definitions, with the brace, the return and the closing brace all on one line. Neighbouring functions such as DisplayToYmd, WeekdayName and GetClientIP already open a block and put the body on its own line. The same mix shows up in the connection code, the dialog helpers, the test fixture and the parameterised tests, where some long EXPECT_EQ calls and throw expressions also run past the column limit. I want the formatter's output to be stable across the tree, so that later edits don't pick up unrelated whitespace changes.

I'm expanding each short function into a normal block instead of adding per-function exceptions. That keeps the rule simple: no single-line function bodies, and long expressions wrapped at the limit. Nothing semantic moves. IsValidDate still checks isValidYmd8 on DigitsOnly(text), and TodayYmd still formats Now() as "yyyyMMdd". The existing tests, including TodayYmdIsAValidDate, should pass unchanged, and that is the real check.